The Window menu's Cascade and Tile commands use Qt's stock arrangements. Cascade leaves the views smaller than the area allows, and Tile produces a grid rather than columns. Cascade should make each view as large as possible while keeping every title bar within reach. Tile should place the views side by side, each the full height of the area.

The navigation panel shows cross-track error only as a bar. When a route is active it should also show the value as text.

The panel should also honour the large navigation figures setting, so the readouts can be read from across the cockpit.

Right now `cascadeViews` and `tileViews` just forward to `mdi_->cascadeSubWindows()` and `tileSubWindows()`, and the Window menu lambdas call those Qt methods directly. Qt's cascade picks a modest size for each window, and its tile lays the windows out in a grid. For two or three chart views the usable result is columns, or a stack where each view keeps most of the area. I am replacing both with my own layouts, and the menu entries will call `cascadeViews()`/`tileViews()` so that one implementation is used everywhere.

For cascade, the offset per view is `PM_TitleBarHeight` from the style plus 6, so each title bar sits just below and to the right of the previous one. The common size is the area minus `step * (n - 1)`, but never less than three quarters of the area. Each view at offset k is then clipped to `area - step * k`. I call `showNormal()` before `setGeometry()`, because a maximised subwindow would override the geometry. I raise each view in list order and then make the last one active, so the stacking matches the offsets. With an empty list the loop does nothing and the activation is guarded. With many views the offset keeps growing and eventually eats into the clip, so that case needs checking.

For tile, each view gets `area.width() / n`. The last view takes whatever width remains, so integer rounding never leaves a strip uncovered. Every view gets the full viewport height. If there are no subwindows the function returns early.

In `refresh()`, a new label `xteText_` gets the cross-track error as text, from `kv::XteGaugeText(routeProgress.XTE)`. The text appears only when `RouteLength > 0`; otherwise the label is cleared, so no stale value hangs around after a route is dropped.

The figure size is applied on every refresh, but `applyNavFigureSize` compares `extra.LargeNavFigures` with a cached `largeFiguresShown_` and returns early when nothing has changed, so fonts are not reset on every tick. The large font starts from `navPanel_->font()`, with the point size doubled and bold turned on. Switching back simply reapplies the panel's own font. The font goes onto every label in `navLabels_` and onto `xteText_`. `largeFiguresShown_` must start false so that the default layout does not trigger a pointless first pass. `pointSizeF()` may not be meaningful if the panel font is sized in pixels, which is worth a look. The header needs `xteText_`, `largeFiguresShown_` and the new method. The panel construction must create `xteText_` next to `xteScale_`, and the `QStyle` and XTE text headers must be included.

Tests should cover the following:
- Cascade places view k at (step·k, step·k) with the sizes described above, and leaves the last view active.
- Tile widths add up exactly to the viewport width and each view has full height.
- The XTE text is empty without a route and filled in with one.
- Toggling the setting changes label fonts once and back again.